The tree-view skin painter assumes every GDI+ step works. It draws even when attaching graphics to the DC fails, or when a brush, pen, font, gradient, cached glyph picture or rotation fails. That draws with objects that were never set up, so a bad paint can leave garbage or worse. It should skip drawing whatever could not be prepared, and skip the whole paint if the surface itself cannot be set up. The tree should use the same shared skin drawing routines as the combo box, scroll bar and control frame, so failures are handled one way everywhere.

Today `TreePainter` calls `graphics_.FromHDC(dc)` and sets up `format_` in its constructor without looking at any result, and `PaintAll` goes ahead regardless. The small helpers behave the same way. `FillAndOutline` and `DrawShadedBox` each build a `gdip::SolidBrush`, a `gdip::Pen` and sometimes a `gdip::LinearGradientBrush` by hand and draw with them unchecked. `DrawGlyph` draws the image even if `SkinLoadCachedPicture` failed. `DrawButton` rotates and draws the expander picture without checking either step. The label path creates a brush and a font and calls `DrawStringSimple` whether or not they exist. `DrawLines` builds its dotted pen before it even checks whether `item.text.left` leaves room for lines.

The root problem is that every caller repeats the create-then-draw pattern and drops the return value each time. The other painters (combo, scroll bar, control frame) are moving to shared routines in `skin/core/skin_graphics.h` and `skin/edit/edit_drawing.h`: `SkinFillSolid`, `SkinFillGradient`, `SkinStroke`, `SkinStrokeLine` and `SkinGraphicsOnDC`. Those probably own the brush or pen and skip the draw when creation fails. I'd rather route the tree through them than add checks to each local helper, since that removes the duplication and the include of `linear_gradient_brush.h`. The `FillAndOutline` and `DrawShadedBox` bodies reduce to calls into them, and the expander's minus/plus strokes go through `SkinStrokeLine`.

For the painter as a whole I'll keep a `ready_` flag. It is set only if `SkinGraphicsOnDC` succeeds and all three `format_` calls succeed, and `PaintAll` returns at once when it is false. The constructor still queries the indent, image list and icon size, which are plain window messages and don't depend on GDI+. I won't throw from the constructor; an early return in `PaintAll` keeps the caller unchanged.

Some cases still need local checks because no shared routine covers them. In `DrawGlyph`, the image is drawn only if the picture loads. In `DrawButton`, a failed load or a failed `RotateFlip` for the collapsed state skips the button entirely, which beats drawing an unrotated arrow. The plain label path creates the brush and font together and returns if either fails. In `DrawLines` I'll move the `text.left <= 0` test first, so no pen is created for items that draw no lines, and I'll also bail if the pen or its dash style fails.

While I'm on these calls, I'll replace the bare numbers with the enumerators they stand for. The alignment arguments to `SkinDrawControlText` become `StringAlignmentNear` and `StringAlignmentCenter`, and the font unit becomes `UnitWorld`. Those equal the old 0, 1 and 0, so the output should not change; it just makes the intent readable. Any other callers of the helpers I'm removing from the scroll bar file, or of the renamed frame fill in control_frame, still need a look to be sure nothing else refers to the old names.

A test should pin down that a tree whose DC cannot take a GDI+ graphics object paints nothing and does not fault. It should also check that a glyph picture that fails to load leaves its spot blank while the rest of the row still draws. Beyond that, a normal tree should render the same pixels as before: rows, selection box, expander buttons with and without image buttons, dotted lines and halo text. That confirms the enum substitutions and the move to shared routines kept the appearance.